The file-scope constants in the live view widget use a "k" prefix with camel case (the icon width and margin). Across the project, and in the related skin generator and live widget test, the same kind of constant is spelled inconsistently. Constants should follow one naming convention, upper case with underscores, so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

In this file the anonymous namespace holds two ints, kIconWidth and kIconMargin. kIconWidth is the width loadIcon scales each resource icon to with scaledToWidth. kIconMargin sets where paintEvent draws the icons: the battery icon sits at the margin from the top-left, and the record icon is placed at the widget width minus its own width minus the margin, at the same top offset. The only problem is the name style. The colour constants in the skin generator and the white, dark and battery-icon constants in the live widget test get the same treatment, so the naming stays the same across those files.

I rename the two constants to ICON_WIDTH and ICON_MARGIN and update every place that uses them. That is one call in loadIcon and the two drawImage positions in paintEvent. The values, comments and drawing logic stay exactly as they are. I do this as a plain rename and not with constexpr or an enum, so that nothing else changes along with it. The risk is a use I miss somewhere else in the file, but that would fail to compile, so the compiler catches it. The existing live widget tests, which take screenshots and check pixels and stripes, should still pass with only their own constants renamed. That confirms the icons stay at the same size and in the same place.